The only test of the core runtime today checks that a two-dimensional table throws when indexed outside its bounds. Porting programs that read and write comma-separated data, run sequences of adjustment steps, and report serial-link errors needs far more: checked indexing in every dimension, reading and writing quoted and unquoted fields, numbers rejected with the right error instead of guessed, per-step Retry/Ignore/Abort handling on errors, and the exact error message texts. All of this should be covered by tests so behaviour matching the old BASIC programs is pinned down.

Right now the test file holds a single case: a `Table<int, 2, 3>` indexed at (2, 0) must throw some `RfError`. It says nothing about which error number comes out, nothing about higher dimensions or negative indexes, and nothing about the rest of the runtime the ported programs lean on. The programs themselves report specific BASIC error numbers, so "throws something" is too weak. I want the error number compared against `err::SubscriptOutOfRange` directly.

To do that cleanly I'll write a small helper, `errorOf`, that runs a callable, catches `RfError`, and returns `e.number()`, or 0 if nothing was thrown. That lets each case state the exact expected number and also treat "no error" as a value, which the number-parsing table needs. I'm wrapping everything in `namespace rf` with an anonymous namespace so the helper doesn't leak and the tests can use short names.

For the table I'll use three dimensions, fill every cell in row-major order with a running counter, and check a corner cell and a `row(1, 0)` slice. That proves the layout as well as the bounds. The bad indexes hit each dimension just past its size, plus a negative first index, and `row(0, 3)` must fail the same way. If `row` doesn't exist in core/table.h or doesn't check its bounds, that still needs a look.

The reader and writer for delimited data, and the step runner, need their own headers alongside core/table.h; I'm assuming a reader/record pair and a steps module and will include them. The reader cases I care about: fields split by commas and by CRLF or bare LF, surrounding spaces trimmed outside quotes, a quoted field flagged as quoted, a blank line between records skipped rather than read as a field, but an empty field between two commas and an empty quoted field both read as "". Running past the end must raise `InputPastEnd`. For 16-bit integers I want a table: plain, the minimum -32768, quoted digits accepted; letters, a decimal, and an empty field give `TypeMismatch`; 32768 and an eleven-digit number give `Overflow`, not wrapped or truncated values. Each input gets a trailing ",0" so the field is properly delimited.

On the writing side, text fields are quoted, raw numbers are not, records end in CRLF, and an embedded double quote becomes an apostrophe, since no reader could otherwise tell where the field ends. For the step runner: a handler returning Retry re-runs the same step, Ignore moves to the next one, and the handler sees the failing step's index. With two planned failures on step one, the trace should show "b" three times, and the seen list should record error 200 twice at index 1 and error 201 once at index 2. Abort stops before later steps run and reports Aborted. A `ProgramEnd` thrown by a step is not an `RfError` and must pass straight through the handler.

Finally the error texts: link errors 200, 203 and 206 have fixed messages, while unknown numbers such as 204 and 205 fall back to "Other Error No = " followed by the number formatted the way BASIC prints it, with a blank in the sign position. That double space is easy to lose, so the test spells it out.